When the editor works on despite a problem, such as a settings file it cannot read, the user should hear about it once in the status bar, for a while. Today there is no such notice. A repeated problem should not show again. A problem met at start-up must not draw over the panels of a bar that is not yet visible.

Today StatusPanels only sets panel text and shows transfer progress. The main window already passes settings problems through a handler into reportSettingsProblem. I want that path to end in a short notice on the status bar rather than a dialog, since the editor carries on working. I will give the panels a method that takes the problem text. It keeps the texts already shown in a QStringList and returns early on a repeat. So a settings file that fails on every read raises one notice, not a stream of them. The message stays up for 20000 ms through QStatusBar::showMessage.

Many of these problems come up while the window is still being built, before the status bar is visible. Calling showMessage right away would paint the text over the panels. So I defer it with a zero-delay QTimer::singleShot bound to this, and the lambda never outlives the bar. I still need to check that reportSettingsProblem calls the new method. A test should pin down that a repeated problem is shown once and that a start-up problem shows only after the event loop runs.